When AllowEdit changes on a combo box that already has focus in the active window, the desktop input method keeps its old idea of whether the box takes a composition. It only learns the new answer when focus moves. The input method should notice at once, so composing works, or stops, right away.

The combo box already answers Qt::ImEnabled differently depending on whether it takes text of its own. The earlier test covers that. Qt asks that question of the focused widget when focus arrives. Flipping AllowEdit while the box keeps focus probably asks nothing, so the platform input method keeps the stale answer. The fix is for SetAllowEdit to tell the input method to query the focused widget again when the box is focused, for example through QInputMethod::update with ImEnabled. Re-focusing the box would be the wrong way to do it, because it fires focus events. The edit's SetReadOnly and SetPasswordChar need the same treatment, since their test says the same thing.

For the test I focus the combo and wait until the form's window is active. The query only goes to the active window's focused widget, so without that the test means nothing. Then I toggle AllowEdit to off and then to on. For each step I count the ImEnabled queries with a fresh stdtest::InputMethodAsks, which also counts queries to children that may hold Qt's focus, such as the inner line edit. The test expects at least one query for each step.